In the herd register ("Browsehoz"), clicking a column title should sort that list by the column. Clicking the same title again should sort it in descending order. A third click should return the list to its normal key order. Each list keeps its own sort, so sorting the holdings list must not reset or disturb the sort on the passport list. Operators rely on this to find animals by owner name or holdings by name. The behaviour needs a regression test that drives it through real header clicks.

The register test fixture already drives the window through `h->click`, `h->choose` and similar helpers. None of them clicks a column header, so nothing pins down what a title click does to a list's order. I plan to use the header-click input from the platform UI layer directly against the window (`ui::input::clickHeader` with `w.idOf(...)`). The other route would be a harness shortcut, but going through the real header path tests what a user actually does. The register runs on its own thread, so before reading rows I call `h->settle()`. Otherwise the assertion could race the resort.

The data is chosen so that every ascending sort order differs from key order. There are two holdings whose names sort opposite to their codes, "Яблоневое" and "Берёзовое". There are three passports whose FIO values sort A-2, A-3, A-1, against key order A-1, A-2, A-3. "Берёзовое" also checks that Cyrillic text compares sensibly. To keep the assertions short, I compare only the first cell of each row, the text before the first '|'. For the holdings list that cell is the code, so sorting by name should give "2", "1". For the passport list it is the passport number.

The order of the clicks matters. First I click the passport list's column 2 once, which sorts ascending. Then I click the holdings list's column 1. Then I click passport column 2 twice more. If each list keeps its own sort state, that second click gives descending and the third restores key order. If state were shared or reset by the other list's click, the final order would come out wrong. I assert the intermediate ascending result and the final key order, but not the descending step, because the two clicks run back to back before one settle.